Today, writing the modified copy of a GEDCOM archive opens the output archive directly at its final name. If the program is killed, or a termination signal comes before the archive is finished, a partial archive is left under the real name. That can stand over a good file. The archive should take its name only once it is complete and on disk. Anything a kill leaves behind should be cleaned up by the next run.

GedzipWriteCopy calls zip_open on disk.PathForWriting(outputName) with ZIP_CREATE | ZIP_TRUNCATE. libzip writes to its own "<path>.XXXXXX" temporary and renames it over that path in zip_close, so an interrupted run can leave libzip's stray file, and a finished but unsynced archive can sit at the user's name. I'll make a FileReplacement for the target and hand libzip its temporary() path instead. After zip_close succeeds and the handle is released, Commit fsyncs whatever stands at that path (the file libzip renamed there), then renames it over the target. If a signal is pending, Commit discards the file instead. This reuses the existing replacement machinery rather than adding a separate rename-and-sync step.

If zip_close fails, FailOf throws before Commit, so the destructor discards the temporary. libzip's own leftover carries the replacement temporary's name plus a dot and six characters, so IsReplacementTemporary must also recognise it, and RemoveLeftTemporaries probably then removes it. A test should pin that a failure or pending signal leaves the old target intact and no temporaries behind.